The undo/redo step names and the right-click menu entries for undo and redo ("元に戻す", "やり直し") are hard-coded Japanese strings. Elsewhere the program is being prepared so that the user sees its messages in their own language. As things stand, these texts are invisible to the translation tooling, so a translated build would still show Japanese in the undo menu. Both the step names (adding, deleting or moving pictures, actions, captions, display time, font, movie settings) and the two menu entries should be offered for translation like the other user-facing messages.

Today this header declares the step names and the menu entries as plain `inline constexpr const char*` Japanese literals. `EntryWithStep` combines an entry with a step into text such as "元に戻す: 画像の削除". Nothing marks these literals, so lupdate never extracts them. The rest of the program is moving to a "Messages" translation context, with QT_TRANSLATE_NOOP on constants and a `Message` type for texts that take arguments. The undo/redo texts need to join that context so one translation file covers them.

I'll keep the constants as `const char*` and wrap each literal in QT_TRANSLATE_NOOP("Messages", ...). I could switch to `Message` or to runtime `tr()` calls, but neither fits here. These are fixed names with no arguments, and they have to stay `constexpr` so they can serve as plain identifiers for steps. The no-op macro still yields the original literal, so comparisons and stored step names don't change. It only records the text for extraction, and translation happens where the text is shown. That means I need to include "translation/message.h", which presumably brings in the macro the same way the other headers use it.

What still needs a look is the place where these reach the screen. `EntryWithStep` builds a `std::string` from the raw entry and step, and it probably has to translate both halves in the "Messages" context before joining them, or the menu will stay Japanese. I also have to check whether the ": " separator should itself become translatable. Recorded step names are kept as `std::optional<std::string>`, so they should stay as source keys and only be translated on display. A test should confirm that the constants still equal their Japanese source text, that `EntryWithStep` gives the same output with no translator installed, and that it gives the translated text once a translator supplies one.